Sixteen-bit BMP files (RGB565 and RGB555 bit fields) read with channels that never reach full intensity: a 5- or 6-bit maximum comes out short of 255, so white is not white. ImageMagick widens these channels to the full 0–255 range, and we should read them the same way. Today the ImageMagick comparison test for these files only compares the high bits and ignores the low ones, which hides the difference. The test should require exact, pixel-for-pixel agreement with ImageMagick.

The `Check` helper in the BmpImageMagick fixture takes a `keep` mask that defaults to 255 per channel and is ANDed into ImageMagick's reference pixel before the comparison. `SixteenBitFields` passes 0xF8/0xFC/0xF8 for RGB565 and 0xF8 for every channel of RGB555. Our pixel is compared unmasked, so the test only passes if our decoder leaves the low bits at zero, which means it shifts the field up and fills with zeros. ImageMagick fills them by repeating the channel's high bits, so 31 becomes 255. The mask was hiding that we read 16-bit colour darker than everyone else.

I want the decoder to widen these channels by bit repetition. The BMP bit-field extraction probably needs to do this; I still need to check how `TBitField::Extract` behaves now. The same extraction is meant to serve 16-bit icons, and TGA's 5-5-5 pixels are meant to widen the same way through a shared channel-widening helper, so all three formats agree. I could keep the mask and loosen it further, or allow a tolerance of a few levels. Either would still let a zero-filled or otherwise wrong widening pass. Exact comparison is the only version that pins the behaviour down.

In the test, I drop the `keep` parameter entirely rather than defaulting it. Every other call already used the all-255 default, so for those calls the comparison stays what it was. The expected pixel becomes ImageMagick's raw value. The edge cases that matter are the extremes: 0 must stay 0 and the field maximum must read 255. RGB565's 6-bit green must be widened on its own width, not treated as a 5-bit channel. The source image's full range covers both ends.